The test for choosing which system-info tool to start builds its own fake tools. It writes little shell scripts into a temporary folder, sets their permissions, and then polls for marker files the scripts leave behind. That ties the test to /bin/sh and POSIX permission bits, and makes it wait on side effects. I want the same behaviour checked in a simpler way: the first installed candidate starts, with its arguments, and a missing tool gives ENOENT. The proof should be the starter's own log line, using a real test program placed alone on PATH.

Today startsFirstInstalledTool writes up to three scripts, a, b and c, into a QTemporaryDir. It makes b and c owner-executable, or only c, or neither, and leaves a never executable. It points PATH at that folder and calls startSysInfo with "a", "b --overview" and "c". It then checks three things: errorNumber is ENOENT or 0, whether the description contains "nicht gefunden", and, via QTRY_COMPARE, which "<name>.ran" marker file appears. This depends on a shell interpreter, on setPermissions working, and on a timed wait for a file that a child process creates. It also never checks that the arguments of "b --overview" reach the started command. It only sees that b ran.

I'd rather lean on what the starter already reports. On success it logs an info line of the form `started "<command>" as process`, which the process-starter tests match as well. So I put the directory of ARGV_PROBE alone on PATH. ARGV_PROBE is probably a path the build already defines for the argv probe helper, which still needs a check. The candidates become "no-such-tool", "argv_probe --overview" and "argv_probe". The test expects that log line for the second candidate, whole command included, through QTest::ignoreMessage anchored at the start. That checks both the choice and the arguments with no polling. The "none installed" row uses two missing names and expects ENOENT.

There are trade-offs. The non-executable-file case goes away, and only a name absent from PATH is covered. The "nicht gefunden" check on the description also goes, so only errorNumber is compared. The started string goes into the regex unescaped. That is fine for "argv_probe --overview", but a candidate with regex metacharacters would need QRegularExpression::escape. The success case relies on the log text staying exactly "started \"…\" as process".